The code base is formatted inconsistently. Some one-line function bodies stay on one line and others don't, trailing comments in struct fields drift out of alignment, and long declarations wrap in different places. This makes diffs noisy. The whole code base should match one uniform formatting style, with no change in behaviour.

In this header the trailing comments on the fields of Joueur sit at two different columns. The version, name, id, state, keys and dead fields put their comments at one column, while stateSendTimer's longer declaration pushes its comment further right. isPlayerNumber is a one-line inline function. Elsewhere the same kinds of inconsistency show up: short bodies collapsed onto one line, access specifiers at column zero, and parameter lists wrapped early. The cause is that nobody applies a formatter consistently. The fix is to run the project's formatter over every source file, not to fix this header alone. Otherwise the drift comes back with the next edit.

With the new settings, the comments on the version through dead fields line up with stateSendTimer's comment. Short function bodies are always expanded onto their own lines, access specifiers are indented by two spaces, and the column limit probably grows. The changes touch only whitespace and line breaks, so the tokens stay identical. Nothing new needs a test, and the existing tests, such as the SnapshotBuffer ones, should pass unchanged.